The net editor can undo but not redo, so an accidental Undo cannot be reversed. Also, one transition firing or one jump to a recorded modelling state takes a snapshot for every place whose tokens change. A single action then costs several Undo presses and can push earlier edits out of the limited history. Add Redo, and make each such action one undo step.

Right now SaveUndo writes the net name, description, sizes and elements into a stream and pushes it onto UndoStack, which drops the oldest entry beyond UndoDepth. Undo pops the newest snapshot and restores it. Nothing keeps the state that Undo replaces, so there is nothing to redo. TTransfer::Fire moves tokens arc by arc, and GoToState sets tokens place by place. Each token change probably calls SaveUndo, which is why one firing that touches two places leaves two snapshots. A firing that touches more places than UndoDepth wipes out the earlier history completely.

I'll move the serialization into TakeSnapshot and the restore into RestoreSnapshot. Undo can then capture the current state, restore the popped snapshot, and push the captured state onto a redo stack in TUndoStack that has the same depth. Redo does the reverse. The captured state goes onto the other stack only if the restore succeeds. Every new SaveUndo clears the redo stack.

For grouping, I prefer an RAII TUndoGroup with a depth counter over passing flags through SetTokens. With the group, only the first SaveUndo inside it takes a snapshot, and the group nests safely. Fire and GoToState each open one.

Tests should cover the following:
- alternating undo and redo returns exactly the recorded documents, marks the net unsaved, and fires OnChange;
- a new edit disables Redo;
- a firing that changes 12 places adds one snapshot, and one Undo reverts it.